When the player closes because something failed, the outcome is not consistent. Some failures leave their reason in Report_Game.txt. Others do not: a refused screen mode, a refused stage file whose caller decides on the close, and some missing pictures show only their box. That leaves a headless or scripted run with nothing to explain why it stopped. Every close caused by a failure should end with exit code 1 and leave its reason in the report log, whatever the failure: the start-up, loading a screen's pictures, or stage play. Two-line reasons should appear as two log lines.

Today the report log gets a failure's reason only on some paths. The start-up test for a refused screen mode states outright that the box is shown and the log holds the machine lines and nothing else. The LoadStage test expects a reason as the last line only when the refusal itself posts the close; when the caller decides, the log stays empty. The missing Debug.bmp case expected no log line at all. A user running without a screen, or a script checking the result, sees exit code 1 at best, with no cause anywhere they can read afterwards.

The cause is that logging sits beside particular close paths instead of belonging to the refusal itself. Each new failure site has to remember to write its line, and several never did. The cleaner rule is that whatever shows a failure's reason also writes it to the log, and that the close it leads to is a failure close. I would rather fix it at that shared point than add a log call at each site. Per-site calls are how the gaps appeared.

Before changing anything I want one test at the program level that runs the real player for each kind of failure and checks only the two promises: exit code 1, and the reason followed by CR LF somewhere in Report_Game.txt. Searching for the reason is looser than the unit tests' exact last-line checks, on purpose. Machine lines and reader details may come before the reason or around it. The cases are these:
- a removed title picture
- a missing stage bitmap
- the world-map picture, reached by one press of button 1 at frame 20 of a 60-frame pad script, which starts a new game from the title
- the palette picture with Direct3D on
- the blend tables at 8 bits full screen
- a 24-bit full-screen mode the start-up refuses
- a stage without its end code
- a stage with no hero
- a checked-access error from settings written with one member too many
- a stage file that passes the end test but cannot be read

The last case needs a file built by hand. It holds the version 720 and the end code 123456789 as little-endian 32-bit words and nothing else, so it gets past the end check and then fails to read.

The edges are these. The screen-mode reason spans two lines, and the log writes each line ending in CR LF. So the expected text has each '\n' turned into "\r\n", and the search resumes two characters past the replacement so it does not loop. The reasons are compared in Shift-JIS, the log's encoding, with a UTF-8 copy of the log in the failure message for reading. The stage paths in these reasons are relative, the game's own form. Any rewriting of host-drive paths for display should leave them untouched, and the message-box path test separately pins that relative paths stay as they are.

Elsewhere, the start-up test has to expect the refused mode's two lines after the machine log. The LoadStage test has to expect the reason as the last line for every refusal, while the failure-close flag still follows only the refusals that close. The Debug.bmp failure case now expects its log line. Whether a reason that reaches both the box and the log should show host paths in the box and game paths in the log still needs a look where boxes are produced.

The program test pins down the user-facing contract across all these areas, so a future failure site that forgets either the exit code or the log line shows up as a named case.